The UI tests for the gallery's options and location dialogs have grown past their job. They re-check rules that belong below the UI: the full option-to-look table, every thumbnail-width and file-name case, and disk effects of deletion. They also pin incidental details, such as which tab is current after a cancel. This makes them long and brittle, so changes to inner logic break UI tests too. Each test should prove only that the dialogs are wired to that logic: prompts, reminders, link fields, file commands and settings round-trips. Coverage of the rules themselves belongs elsewhere.

This file drives the two gallery dialogs through their forms. A lot of it checks rules, not wiring. OptionsDialogLookRules walks a table of option changes and compares optionsDialogLook against the factory look, as altered by each rule, each time. That is a pure function of GalleryOptions, with no dialog involved. The link-field test loops over four typed widths. GalleryFileName lists seven name cases. The location tests also check that selectFolder falls back to the nearest existing folder, and that b.html is gone from disk after deletion. If any of those rules shift, this UI file fails even though the wiring is fine.

My aim is to keep one representative case wherever the UI passes a value through, and drop whole tables whose subject has nothing to do with the dialog. The look table goes entirely, along with the QColorDialog include that nothing uses any more. I should confirm that optionsDialogLook is still covered at its own level, and I'd expect so, but I have to check before relying on it. For the width field, one case is enough to show that eTWidthExit reaches the clamp: typing 250 leaves "100". For file names, I keep every case but split the table into names that are kept and names that fall back to "MyWeb.htm". That reads more plainly and loses nothing, since this is the one rule the location dialog exists to apply.

I could keep the tables and only tidy them. That would leave the duplication, which is the real problem. I could also move them into logic tests as part of this work. I'd rather keep this step to trimming, and add any coverage that turns out to be missing on its own.

Some UI-level cases go too. PromptYesTakesItsModeButNotItsText is detailed behaviour of the frames prompt. FramesPullTheTableAndTheLinkAlong still exercises the prompt path, so I'm less sure this one is pure duplication and should weigh it once more. The typed-Internet-address memory goes as well. The layout-reminder test loses the tab-index assertion after Cancel and the "Cancel keeps every change" tail. In their place I leave a comment that the next showing reminds again, which is the point that matters. The settings test stops switching to the second tab and keeps a single visibility check on rgHREF, with a message saying the look follows without a prompt. I must make sure rgHREF's visibility is meaningful on the tab that is current after show().

The popup-menu test turns into a plain sequence. Select All must give two selected paths. Invert Selection follows, then selecting item 1 makes b.html the target for Open in Notepad and for deletion. The confirmation label is read through ctl<QLabel>, in line with the other test files. The check on the listed files after the Delete key stays. The disk check goes, because the file operation is the delete layer's business.

The tests that remain must still pin down the following. Frames pull the table and link along. Link fields refill on each opening, and choosing a local location fills a file:/// path. Switching drive asks "html.otherDrive". The layout reminder fires once per showing. Settings reach the file and set the look at start without modals. Names without ".htm" fall back to MyWeb.htm. Deletion confirms with the right count, and when nothing is selected it asks nothing. The sibling test files get the same trimming, so the whole suite stays consistent.